Today the group attachment check rejects several common structures because a small group sits on a nitrogen that belongs to another group, or because two groups meet across a heteroatom bond. The affected cases are N-halo amides and sulfonamides, hydroxyureas and N-alkoxy ureas, sulfonylureas, esters of oximes, and the N-amino hydroxylamines of diazeniumdiolates. These molecules are named as the naming rules allow, for example "1-butyl-3-(toluene-4-sulfonyl)-urea" or "... acid (propan-2-ylideneamino) ester", so they should be accepted and named rather than refused. This is wanted without loosening the check for unrelated groups.

Right now CheckGroupAttachment walks each group's attachment atom and link atoms and marks as the offender any atom that hits a bond it cannot explain. Only a few exemptions stand in its way. For nitrogen, the special cases are the AmideNitrogens exemption for hydroxy-like groups and NitrosoOnGroupNitrogen together with its link-side companion NitrosoLink. NitrosoOnGroupNitrogen lets a "%nitroso" or "%nitro" prefix, or the "carbonitrile%cyano" group, sit on a nitrogen that is a non-link atom of some other group. Anything else on such a nitrogen, apart from a hydroxy-like group on an amide nitrogen, becomes an offender. That includes a "%chloro" prefix, an "ol%hydroxy" alcohol, an "%oxy" prefix, a sulfonyl prefix, and an amine bonded to a hydroxylamine nitrogen.

The smallest step is to widen the existing nitroso rule rather than add a parallel one, so I rename it PrefixOnGroupNitrogen. The halogen prefixes "%fluoro", "%chloro", "%bromo" and "%iodo" join nitroso and nitro, and they may hang on any group's nitrogen, just as nitroso does. Hydroxy and oxy are riskier, because an O–N bond on an arbitrary group can mean something other than a substituted nitrogen. I restrict those to a host whose code lies in the urea family range, kFirstUreaFamily to kLastUreaFamily. The link-side helper is renamed to match and keeps its logic.

Sulfonylureas need more care. Named from the sulfonyl side, the urea would become a ureido prefix under "sulfonyl", and that form has no name ("ureidosulfonyl"). So UreaFamily takes a principal flag, and for sulfonyl the urea record must be the principal group, i.e. its code equals the first record's code in St().GroupList. The oxy case accepts any urea. UreaNitrogenLink handles both directions:
- When g itself is the sulfonyl or oxy prefix, it checks that the link atom is a urea nitrogen.
- When g is the urea, it looks for a sulfonyl or oxy record that holds the link atom as a non-link atom and whose own link atoms fall on non-link atoms of g. In other words, the two links meet on the two ends of one bond.

Oxime esters need two predicates. OximeEsterLink applies when a group's link is a nitrogen doubly bonded to some carbon and that nitrogen is singly bonded to a non-link oxygen of the group. OximeEsterImine covers the matching "imine!imino" amine record, which sees the ester oxygen as its attachment or link atom; it asks whether some other record holding that oxygen passes OximeEsterLink at the imine's first atom. Diazeniumdiolates get AminoHydroxylamineLink, which accepts an amine and a hydroxylamine sharing a nitrogen in either direction. Each new predicate goes into the attachment exemption, the link exemption, or both, depending on which side the atom shows up on.

Edge cases to watch:
- OximeEsterImine reads g.Atoms[1], so it needs a guard that the atom list is not empty.
- The doubly-bonded-carbon scan runs over every atom up to AtomCount and kMaxAtoms, which is fine at these sizes.
- The principal-urea test compares codes, not records. Two records with the principal code would both pass, which is probably acceptable.
- Hydroxy on an amide nitrogen is already covered by the AmideNitrogens exemption, so it should keep working as before.

Tests should cover:
- An N-bromo amide and an N,N-dichloro sulfonamide.
- A hydroxyurea and an N-methoxy urea.
- A tosyl butyl urea named as "1-butyl-3-(toluene-4-sulfonyl)-urea".
- An acetone oxime ester producing "(propan-2-ylideneamino) ester".
- A diazeniumdiolate.
- Negative cases: a hydroxy group on a non-urea group nitrogen should still be flagged, and so should a sulfonyl group on a urea that is not principal.